A host embedding the interpreter cannot tell the interpreter's own messages (errors and "Break in N") apart from what a program prints. It also cannot cleanly run one program and learn whether it ended or broke. The exit state is tracked piecemeal through scattered assignments in every stop path. Messages should be distinguishable, and stopping should have one clear path.

Today reportBreak writes "Break in %d\a\r\n" through outFormat with a null stream, exactly as program output would go, so a host has nothing to tell it apart. Every stop point also sets lastStop: reportBreak, the end-of-program marker in executeStatements, the currentLineNumber == 0 check, stEnd, stNew, stExit, and the resets in stCont and startRun. A second flag, returnWhenDirect, asks the loop to return instead of entering direct mode. Keeping these in sync is fragile. It is also redundant once the run loop can return when the interpreter is back in direct mode.

I plan to route the break message through a showMessage call with isBreak set. This brackets it between the host's message hooks, and the host learns about a break there instead of from lastStop. Then I can drop StopReason, lastStop and returnWhenDirect from every stop path, leaving errorFlag and runRequest unchanged. Errors should probably go through the same call in report, which still needs a look. A test should pin down that a break reaches the host as a break message with the line number, and that END and the end of the program still stop cleanly.